When a large file is opened and the walk ahead takes over the top-level child list, the scanner marks the whole scan as inexact if any top-level children are out of order or any one compound's span is inexact. Each form should instead be kept unread or read on the strength of its own span. One misplaced or inexact form should not change how every other form is handled. Small files, which are read without a walk ahead, should not set one up at all.

In `ChildListScanner::TakeOver` the scanner skips past the children the walk ahead has already covered and pushes that walk's compound spans into `top_level_`. On the way it folds two things into `exact_`. One is whether the recorded `signs` rise strictly past `previous` when `sorted` is set. The other is each compound's `span.exact`. To support this, `WalkAhead::Walk` loads a sign per child, or 0 when fewer than 5 bytes remain, and keeps it in `Result::signs`. But a span already carries its own exactness, and that is what decides whether its form stays unread. The order of the top-level list matters to nobody. So folding all of this into the scanner-wide `exact_` only widens one bad form into a loss for the whole file.

I remove that bookkeeping rather than try to make it more precise. `TakeOver` no longer needs `previous` or `sorted`, so both its declaration and its call in `List` shrink. I add a comment saying why order is ignored here. `Result::signs` and the sign load in `Walk` go away too, which also drops the short-tail case where the sign fell back to 0. The spans still go into `top_level_` up to the new `p` exactly as before. The failure and partial-coverage paths in `TakeOver` are untouched. Whether the non-walk-ahead path in `Child` still touches `exact_` for top-level order needs a look, so that both paths agree.

In `ResourceBase::Open`, the `WalkAhead` is now made only when the file reaches `kReadAheadFrom`. The `Stop` guard then has to hold a possibly-null pointer. One test should open a file above the threshold that has one out-of-order top-level form and one inexact compound, and check that the other forms stay unread. A second should confirm that a file below the threshold opens with no walk ahead.